Switching between the front and mnfront environments breaks when the front-end host is an IPv6 literal. The base URL we build loses the brackets and any zone id, so it no longer parses, and the client ends up talking to nothing. When no host is known at all, the switch still goes ahead on a bare path and strands the client the same way.

What is wanted:
- The environment URLs keep the host exactly as written.
- The front-end host can come from the configuration's "front-url" setting, falling back to the server base URL in force.
- When neither gives a host, the switch answers failure at once and leaves the current base URL alone.

Today `environmentBaseUrl` reads a process-wide `gFrontHost` under a mutex, which is set through `setFrontHost`. When that is empty, it parses the server base URL and rebuilds "scheme://host[:port]" by string concatenation, then appends "/front/" for envirType 1 and "/mnfront/" otherwise. `benginHandShake` clears cookies and installs that string as the new server base URL without looking at it.

The rebuilding is the bug. `pf::Url::host()` gives the host without brackets: for "[::1]" it is "::1". So an IPv6 base becomes "http://::1:8080/front/", which does not parse. The zone id and any user part are dropped too. When neither source yields a host, the function returns just "/front/". We then install a relative path as the server base URL and reinitialize the framework against it, so the client is left on no server at all.

Rather than patch the concatenation to re-add brackets and percent-encode zone ids, I want the URL parser to do the work. I will parse the base, require it to be HTTP, resolve the absolute path "/front/" or "/mnfront/" against it, and take `absoluteString()`. By URL resolution, scheme, user info, host and port stay as written, while path, query and fragment are replaced. That is exactly the "switch environment on the same host" meaning. I also drop the mutex-guarded global in favour of the configuration's "front-url" value. That makes the override a configuration setting instead of a static setter, and it removes the lock, so `<mutex>` and the thread annotations header go. Anything else that calls `setFrontHost` still needs a look. The test fixture currently resets it in SetUp, and that call has to go.

On edge cases: a "front-url" that is set but unparseable or not HTTP must not win. It falls through to the server base URL. If that also fails, the result is "". A base with a deep path, a query or a fragment must come out clean, for example "https://fx.example/deep/path?q=1" gives "https://fx.example/front/". A base already on "/mnfront" without a trailing slash must still resolve to "/front/" for environment 1.

In `benginHandShake` I compute the base first. If it is empty, I log a line and answer failure straight away, before deleting cookies or touching the server configuration, so the base URL in force stays. To avoid duplicating the reply logic, I pull the body of `handShakeResult` into a private `answer(bool)`. It builds the PylResult, clears the continue flag, removes the notification and completes the task. Both the notification path and the early failure use it. The header comment for `environmentBaseUrl` needs rewriting to describe the sources and the "" case.

The test should run a table of bases through both environments:
- a bracketed IPv6 address with a port
- an IPv6 address with no port and an "/mnfront" path
- a link-local address with an encoded zone id, a query and a fragment
- an IPv4-mapped literal
- an ordinary host with a deep path

It should then check that "front-url" takes precedence over the server base URL. After that, it should drive a real switch from a page to an IPv6 loopback front URL and check that the base URL in force still parses with host "::1". Finally, with a bad "front-url" and an empty server base URL, the call should answer failure immediately and leave the base URL empty.